The size-parsing tests have two gaps. A case's value goes into the test's printed name as raw text, so a value with control characters or other unprintable bytes makes the output hard to read. The cases also never check that numbers past 32 bits are kept intact, or that an overlong percentage is refused rather than wrapping to a small one. A value such as 2^32 + 100 percent must not pass as 100%. The wanted outcome is readable case names and tests that pin both behaviours.

Right now the `SizeCase` printer writes `c.value` straight into the stream between brackets. Other test files are moving to a shared `testing::Printable` helper for the same purpose, probably from support/outcome.h. So I'll wrap the value in that helper too and keep the rest of the line as it is: the memory figure, or "-" when there is none. That gives every parameterised table the same readable escaping, rather than a local copy of the escaping here.

The coverage gap is overflow. The accepted table already covers the full 64-bit maximum, 18446744073709551615, and scaled values near it. Nothing sits just past 32 bits, though, so a parser that read the digits into a 32-bit unsigned type would go unnoticed. I'll add "4294967297", which must come back as 4294967297 and not 1.

On the percentage side the table refuses "1000%", "101%" and leading zeros. A percentage whose digits overflow an unsigned type could still wrap silently into the allowed range. 4294967396 is 2^32 + 100, so a 32-bit read lands on 100. 18446744073709551617 is 2^64 + 1, so a 64-bit read lands on 1. Both must give the kIncorrect message. I pass k16G as the memory so the test cannot pass just because the physical memory can't be read, the way "50%" fails with no memory given. I'll put a short comment on these rows saying they are numbers that wrap onto accepted values.

If the parser fails either case, its percentage or digit reading needs a look. The tests are what must pin the behaviour down.